The per-radio interface names for the ACL commands come from the UCI ifprename prefix and go to iwpriv unchecked. A prefix starting with '-' would be taken as an iwpriv option. Such a prefix should count as missing, the same way wavecfg already treats the interface names it reads.

Right now radio_names copies the prefix, cut so the digit fits, and appends '0'..'2'. It does no check on the characters. The rule I need already exists as ifname_ok: at most `max` characters (IFNAME_MAX, 15, by default) from [A-Za-z0-9_.-], the first a letter or digit, and the empty name passes. But it is declared in this UCI header next to uci_read. I would rather not make the ACL code depend on the UCI helpers just for a name check. So I move the declaration and its comment into a small common/ifname.h on the shared floor, and this header includes it so that its present users still compile. The definition probably has to move with it, and that needs a look.

In radio_names I cut the prefix first and check what is left, since that is what reaches argv. If it fails, the prefix becomes empty, exactly like a missing option. The comment on interface_names should say so. A test should pin a prefix such as "-ab" producing the same names as an empty prefix, a plain prefix passing unchanged, and wavecfg still building against the new header.